When a user picks Google Drive or Dropbox as the scan source, each one opens its own sign-in sheet. The two sheets do not yet behave as one. They should offer the same three buttons: Allow, Cancel, and a button to scan this computer instead. Pressing Escape on either sheet should close it and put the scan source back to this computer, with the source popup showing that choice. The Dropbox header should also spell the provider's name exactly as the string table does, not as a hand-typed "DropBox". Users should get the same choices and the same way out whichever provider they pick.

The Google Drive sign-in sheet is the window behind gDriveAccessVC. The Dropbox one is windowCloudAuthorization, and its header text sits in lblDriveInfoHeader. An existing test already shows that the Dropbox sheet opens without a client and that its buttons close it, leaving the scan type at thisComputer and the popup at index 0. Nothing yet pins down that the two sheets offer the same buttons or that Escape behaves the same on both. The header probably still spells the provider "DropBox" somewhere instead of using ID_DROPBOX. I'll check both sheets' button sets and how each handles Escape. Where one differs, I'll make it match the other rather than building a third shared path. That keeps each sheet's existing flow in place.

For Escape, the key press should go through whatever ends the sheet, so that it runs the same code as the "scan this computer" button. That means resetting ScanGlobals::scanType and the popup selection. It should not just hide the window, because that would leave the scan source on the cloud provider with no sheet open. I need to check that the Google Drive sheet gets the key event at its top-level window and not at some child that swallows it.

For the header, I'll build the text from localizedString("ID_DROPBOX") and not from a literal. That way any other translation stays consistent as well.

The test should loop over both providers, driving the choice through cloudMode().btnScanTypeTapped with the source's index. For each one it should gather every QAbstractButton's text on the sheet, sort the list, and compare it with the three localized strings ID_QNY_DRIVE_INFO_ALLOW, ID_CANCEL and ID_QNY_SCAN_COMPUTER. Comparing the full list also catches any extra stray button. Then it sends a real Escape QKeyEvent and checks that the sheet is closed, the scan type is back to this computer and the popup is at 0. Running Google Drive first and Dropbox second also shows the reset works when a cloud source was picked before. Finally it checks that the Dropbox header contains the ID_DROPBOX text and not "DropBox".